Menus draw their pictures (palette swatches and the Filters and Shapes tool pictures) at the style's own small-icon size, not at the size our picture set holds them. On high-density screens the double-size pictures get shrunk in menus, while the image lists show them at full size, so the two disagree. Menus should show each picture at the picture set's size: 20 for the normal set and 40 for the double-size set. We also want a test that checks, across screen densities, that the toolbar, its buttons and the empty-state picture scale while the window's own size stays fixed.

Today `MainWindow::loadImagesForDPI` picks a `PictureSet` for the current theme, loads the tool, share and palette pictures, and sets them as icons on the color actions and tool actions. A `QMenu` does not draw an icon at the pixmap's natural size. It asks its style for `PM_SmallIconSize` and scales the icon to that. That metric probably comes from the platform style and does not track which picture set we loaded. So a 40-pixel double-size swatch is squeezed down in the Color, Filters and Shapes menus even though the rest of the UI uses it at full size.

The fix needs the menus to report a small-icon size equal to the picture side. First, `PictureSet` should carry that side explicitly. A `side` field defaulting to 20, which `pictureSetFor` sets to 40 when `doubleSize` is on, means nothing has to rederive the number from the flag. Then a small `QProxyStyle` subclass can answer `PM_SmallIconSize` with that side and pass every other metric through. I install it on each `QMenu` child of the window inside `loadImagesForDPI`, right next to where the icons are assigned.

I prefer this to the alternatives the code suggests. Overriding the application style would change small icons everywhere, not just in menus. Handing the actions pre-sized pixmaps does not help, because the menu still scales to its metric. A per-menu proxy keeps the effect local and follows the picture set, because it is rebuilt whenever the pictures are reloaded.

There are a few edge cases. The proxy is parented to the window so it lives as long as the menus that use it. `setStyle` does not take ownership, so the parent is what keeps it alive. If `loadImagesForDPI` runs more than once, each call makes a new proxy, and the earlier ones stay parented to the window until it goes away. That is a small leak-until-close, not a dangling pointer. Menus created after this call would keep the default style, so I still need to confirm that every menu already exists by the time `loadImagesForDPI` runs.

The new test sets a `FixedScreenDensity` for each of several ppi values (96, 120, 144 and 72) and builds a fresh window each time. It checks that the window's size stays 850×600 and its minimum size stays 595×420 at every density. It also checks that the toolbar height, the left, gap and right margins, and the Filters, Shapes, Save and Share button geometries match the scaled values. Each button's face must be the same size as the button, and the separator height must equal `Theme().scale(1)`. The empty label and the empty picture must scale, and the picture's pixmap must match its widget size.

For the menus, the test asks each of Color_mi, Filters_pm and Shapes_pm for `PM_SmallIconSize` through its own style. It expects 20 at 96 ppi and 40 at the other three densities, which pins down which picture set each density picks. At the end the test restores a 96 ppi density so later tests in the binary are not affected. It needs `QStyle` for the metric enum.